The UTF-8 rules for how long a sequence its lead byte starts, and which byte may follow at each position, are written out twice: once in repairUtf8 and again in a reader's partial-sequence check. The two copies can drift apart. There should be one shared definition that both use.

Today repairUtf8 works out the sequence length with a nested ternary and gives 0 for a byte that starts nothing. The reader file has its own utf8SequenceLength, which gives 1 in that case. Both then run the same check on the second byte: a narrower low bound after 0xE0 or 0xF0 and a narrower high bound after 0xED or 0xF4, with 0x80 to 0xBF everywhere else. If one copy gets fixed and the other does not, repair and chunk-boundary detection will disagree. So I am putting both rules in the text header, next to repairUtf8. The length function returns 1 for ASCII and 0 for a non-lead byte, which matches what repairUtf8 already relies on through its `length ? 1 : 0` seed.

The reader's isUtf8Prefix still works with this change. It rejects when length < 2, so 0 and 1 both mean "not a prefix" there, as before. I also need to add <cstddef> for std::size_t. A test should cover several cases. Repair output should be unchanged for overlong leads such as 0xC0 and 0xC1, for bytes above 0xF4, for surrogate-range 0xED 0xA0, and for 0xF4 0x90. isUtf8Prefix should still accept a valid truncated sequence and reject a lone continuation byte.